Pressing Enter while the error panel or the settings overlay is open fires LAUNCH behind it. That surprises the player, who reads Enter as acting on the panel in front of them. Enter should close the top overlay, the same as its Close button and Escape. With no overlay open it should still launch.

Right now actOnKey sends keyName::enter straight to launchAction, whatever is open. Escape already goes to closeTopOverlay. Clicks reach LAUNCH through the open overlays by design, and the tests rely on that. The keyboard is different: the player reads Enter against the panel on top. So I'll route Enter through a small helper. It calls closeTopOverlay when the snapshot shows the error or settingsOpen is set, and calls launchAction otherwise. I won't change click handling, and I won't block LAUNCH for clicks. The header comment on handleClicks should say that clicks pass through the overlays while Enter acts as the top overlay's Close.

For tests, the settings close cases should cover Enter alongside click and Escape. I'll turn the Bool parameter into a three-way choice. Each case must check that the overlay closed, that no error appeared and that nothing launched. Whatever was saved must match the Close button's behaviour. The launch table's comment needs narrowing to "no overlay open". The window test should press Return over the panel opened by keypad Enter and expect the calm screen back.